If I start dragging a piece and press Ctrl+O before letting go, the open-puzzle sheet comes up over the table, and the mouse button is then released over the sheet. After Escape the table should behave as though the drag ended normally. The piece should stay dropped where it was last shown. Moving the pointer with no button held should drag nothing. The next click should turn whatever piece it hits. The real-display player session test already covers a drag cut short by Ctrl+M, but not this case. It needs to, so that a stuck drag after a sheet cannot come back unnoticed.

The player session test drives the real game on its own display through synthetic X input. It goes through every menu, builds the first puzzle with the mouse, cuts a drag short with Ctrl+M, clicks the first large triangle, and quits with Ctrl+Q. It then reads the square's and the first large triangle's position and turn from SavedPuzzle. I want a second kind of cut in that session: a modal sheet opened in the middle of a drag.

The problem is who gets the release. While the open-puzzle sheet is up, the window system delivers the button release to the sheet, not to the table. A press that ends only with its own release would probably stay held after the sheet closes. A later move with no button would then still carry the square, or the next click would be swallowed as the end of the old press. The canvas contract is widening so that a window blocked by a modal window, a sheet or a menu also counts as a cut, ending in MouseCancel. The table test for this case uses WindowInput, which cannot show how X really routes the release. So the black-box session is where this has to be proven.

In the session, after the Ctrl+M part and the triangle click, I press on the square at its dropped place, which is 30 pixels on from where it started. I move it 20 and then 30 pixels further and wait until the grab changes, so the drag has really been shown. Then I send Ctrl+O and wait for the focus title to read "Open Puzzle". I release while the sheet is up, send Escape, and wait for the focus to return to the game's title. Waiting on the title both times keeps the release inside the sheet's lifetime and not racing it.

Next come moves with no button held: two far from the square, then one just short of the triangle. After that, a click on the triangle must change the grab. The point to click has to be where the triangle sits once the earlier click has turned it. I get it in the test's own reference game: rotate that triangle clockwise, take its HitPoint, then rotate it back counter-clockwise so the reference layout is left as it was.

The stored state pins the outcome. The square's x goes from 40 to 70. That is the 30 pixels of the new drag, dropped where it was last shown, on the grid, and not carried further by the buttonless moves. Its y stays 10 and its turn stays 1. The triangle keeps its place at 570,420, and its orientation goes from 1 to 2 because the new click turns it once more. If the table still held the press, the square would have followed the moves or the click would not have turned the triangle, and the store would show it.

The header comment of the test class also needs rewording to say drags are now cut short both by Ctrl+M and by Ctrl+O. The canvas unit tests for sheets, modal windows and menus, and the table test for the sheet closed by Escape or by opening puzzle 5, carry the detailed cases. This session only has to show that the real window system's routing ends up the same way.